When file descriptors run out during the comparison stage, the scanner waits indefinitely. This happens, for example, with a folder of same-sized files and no sub-folders under a very low open-file limit. The user has to press Ctrl-C to get out. The scanner should treat this like running out during the walk. After a few seconds it should stop and report on stderr that the folder could not be opened with "Too many open files". It should print nothing on stdout and exit with status 1, so scripts see a clear failure instead of a hang.

The comparison currently waits whenever no descriptor is free, expecting one to come back; the existing ShortOfDescriptors tests rely on that. If none ever comes back, the wait has no end. The walk already fails the scan with status 1 when it cannot open a folder, but the comparison has no matching way out. The fix belongs in the comparison and run-scan code: give up after a bounded wait, report the scan failure on the folder with EMFILE, and abort with no groups. The usage text's exit-status paragraph also has to say that a file, not only a folder, can fail to open.

In this end-to-end file I want a test that runs the real binary starved of descriptors. Under prlimit --nofile=4, the standard streams leave one descriptor free. The walk can list a folder with no sub-folder using that one. The comparison then never gets the two it needs to open a file. Three files with identical contents force a comparison. I run the scanner under /usr/bin/timeout 60 so a scanner that still hangs ends and fails the test instead of blocking the suite. If prlimit or timeout is missing, the test is skipped.

A sanitized build's vptr check opens a pipe, which needs two descriptors this run never has. So I pass UBSAN_OPTIONS through env with a suppressions file for vptr, appended to any inherited options; that needs <cstdlib> for getenv. The test should pin down exit code 1 and empty stdout. Stderr should contain "could not open the folder" followed by the folder path with a trailing slash, ": Too many open files", and "; the scan was stopped".